The element grid's Data Element menu offers no way to edit the TLV structure. Users want to create a root, add children, insert elements above or below, insert padding, and delete elements from that menu. No edit may push any enclosing template's content past 255 bytes.

Today AncestorOverflowing starts at node->parent and walks up. At each ancestor it adds `growth` to valueLength and returns the first one whose result exceeds TLV_MAX_VALUE_LENGTH. That fits edits where a node's own encoding grows. Adding a child or padding is different: it grows the template's own content, so the template itself has to be checked first, then its ancestors. The loop already does the right thing if it starts at the template. So I will move the loop into a new TemplateOverflowing that starts at the node it is given, and have AncestorOverflowing pass it node->parent. Existing callers keep the same behaviour, and I avoid a second copy of the loop.

The header comments need rewording so the two entry points are clearly told apart. On the view side, InsertNewNode and the Add/Insert handlers will probably call TemplateOverflowing on the parent. Tests should pin down three things. A template exactly at the limit after growth is accepted, and one byte over is reported. A null template returns null. Zero growth returns null straight away.